Every control call a program sends to a motor goes through a search of the firmware service's motor list by hash. Programs send to the same few motors again and again, so that lookup should be cheaper on repeated calls. It must still always reach the right motor, even after new motors are created and the order shifts.

Right now MotorOf just calls FindByHash over motors_, which is kept ascending by hash as the stepping order. Every SetControl pays for that search, even though a program tends to hit the same handful of motors every cycle. I want a small per-service cache: a fixed array of sixteen slots, guarded by mutex_ like motors_, indexed by hash modulo its size. Each slot holds the index where a motor with that hash residue was last found. I prefer this to a full hash map because it costs nothing to keep in step with motors_. I never update or invalidate it when a motor is inserted. Instead I check it on use: the slot counts only if the index is still below motors_.size() and the motor at that index still has the hash I'm looking for. Otherwise I fall back to FindByHash and store the new position. If nothing is found, I leave the slot alone.

When two hashes share a slot they just keep replacing each other's entry, which is still correct. The test should create motors one at a time with ids out of order, so each new one moves earlier ones in the sorted list. Between creations it sends each motor a distinct voltage and checks that every motor reports its own value.